Two background batches started in the same second can draw the same id. The second start then fails because the batch folder already exists. Each start should get a folder of its own, and it should still give a one-line OSError when the folder truly cannot be made.

Today the header offers `new_batch_id`, which builds a timestamp plus two random bytes in hex, and `make_batch_folder`, which calls `make_folder` with exist_ok false. `start` draws the id first, then looks for a running batch with the same identity, and only then makes the folder. An id is therefore not unique until its folder exists. Two starts that draw the same stamp and random part collide, and the loser gets an OSError instead of a new id. I want folder creation to be the claim itself: `claim_batch_id` draws an id, tries to make its folder, and draws again on FileExistsError. That is why `make_folder` has to report "already there" as false rather than raise. I am not widening the random part, because that only makes the race rarer.

The draws stop at a fixed bound, 1000, and then raise an OSError that names the registry folder, so a broken registry cannot loop forever. `start` now claims the id after the running check. The journal path therefore has to be set on the request once the folder is known, and not on `given` beforehand. Any remaining callers of the old pair probably need a look. A test should pin down that a pre-existing folder with the drawn id leads to a different id being returned, and that other OSErrors still surface as the one-line message.